The tiled raster writer checks every tile of the raster, with its side files, before it writes the first one. It refuses a tile that would replace an input, a file the run has already written, or another tile. This check costs time in proportion to the number of tiles the extent could hold, not the files that exist. A large extent with a small tile size therefore spends a long time checking names that cannot clash with anything. The check should catch the same clashes, but its cost should follow the files actually present and the files the run reads or writes.

Today `tiles_may_be_written` walks every column and row and sets each tile's name on the opener. It gathers the tile and its side files and, for each name, asks `output_replaces_input` and `run_output_written_as`. It also takes an `output_identity`, whose seen set catches two tiles landing on one file. All of that runs for every one of `ntiles_x * ntiles_y` tiles, even though almost all of those names point at nothing. A tile name that does not exist on disk and is not one of the run's own paths cannot replace an input or a written file. It also cannot meet another tile, as long as the tile numbers stand in the name in full.

So I want a static helper, `tiles_to_check`, that returns only the tiles that could clash. I feed it the noted input paths plus the run's output paths, because those may not exist yet. It builds tile (0,0)'s names through a shared `tile_file_names` and locates "_000_000" in the file part, searching from the right. It takes the front before that marker and, for each file, the back after it. Tile (1,2) must then produce front + "_001_002" + the same back for every file, with the same count. That confirms the numbers survive the cut and any directory or appendix the opener adds.

When they do, I read the tiles' folder with `opendir`/`readdir` and map each entry back to a tile. I do the same for every path of the run that sits directly in the tile's absolute folder; a path with a further '/' after it is skipped. Parsing follows what "_%03d" writes: at least three digits, no leading zero past three, at most ten, and within the grid. The column ends at the first '_'. The row may run straight into the back, so I try each back as a suffix. I sort and deduplicate the results so the checks, and any error, come in writing order, row by row from the south.

If the cut reaches into the numbers, names repeat, and I cannot reason from files alone. Then I fall back to listing tiles in order until the first tile that repeats a name, and include that tile so the existing seen-set check reports the clash. That fallback still stops early instead of running the whole grid.

The main check itself stays the same per name, with the same three tests and messages. It only loops over the returned tile numbers, splitting each back into `tile % ntiles_x` and `tile / ntiles_x`. One detail matters: the old loop left the opener holding the last tile's name. Since the reduced loop may end elsewhere, I set the opener back to tile (ntiles_x-1, ntiles_y-1) before returning. The header documents the new helpers. The planning in the other file, now `tile_extent` plus `tile_naming`, probably wants to reuse the same helper, and that still needs a look.

Tests should pin down several cases:
- A large grid in an empty folder yields no tiles to check.
- An existing file named like tile (5,7), or one of its side files, yields exactly that tile, and the run is refused when it is an input.
- A run output path that does not exist yet is found.
- Names with a fourth leading zero, or an out-of-range column, are ignored.
- A cut into the numbers stops at the first repeat and reports two tiles writing one file.
- The opener's file name afterwards is the last tile's.